The calibration board locator has no test for a circle grid in a region with odd dimensions that gets reduced by a shrink factor of 2. It also has no test for that case when a mask covers only part of the board. Both need to work. The locator should find every circle, with positions close to the true ellipse centres. With a partial mask, it should keep only the circles that fall inside the mask, and each kept circle should keep its id from the full board, not a renumbered one. An all-zero mask should report too few points.

The existing tests place circle grids in offset regions, but I don't see one with a 641 x 481 region and shrink set to 2. With those numbers the reduced image is 320 x 240, and the odd extra row and column get dropped. That is where off-by-one mistakes tend to hide: scaling points back to full resolution, and sampling the mask at reduced coordinates. I want a test that checks the located centres stay within 0.15 px of the true ellipse centres in that setup. Whether the locator already does this correctly still needs a look, so the test may show that something else has to change.

For the mask, I keep the columns left of off.x + 330. That is just past the region centre, which sits near off.x + 320.6. I compute the expected count from the unmasked result: a circle is kept if its x, rounded, is below the cut. That ties the check to each circle's own position rather than to a count I worked out by hand. The mask shouldn't affect the ids, so the masked result should keep pattern width 7 and height 5. It should also match the truth through d.Ids(), which shows the surviving circles carry their full-board ids rather than being renumbered as a smaller grid.

Edge cases: a circle right at the cut line could come out either way. Counting from the located x in the unmasked run avoids a mismatch there. An all-zero mask has to give kFew rather than crash or return 0. I rotate the board by -4 degrees so the grid isn't axis-aligned. I use a mask value of 9, not 1, to show that any nonzero byte counts as inside the mask.